Notice kinds are passed around as bare integers such as 0, 1 and 2, or as loose unscoped names. Tests and callers compare against magic numbers, so a wrong kind is easy to write and hard to spot. Notice kinds should be a named, type-checked set of values that is used consistently everywhere.

Today the editor test expects each entry from `hinweise.gezeigt()` to carry the kind as the literal 1 for both warnings, the empty-input one and the duplicate-name one. Elsewhere, callers such as `ArchiveRun::ausfuehren` pass 0 and 2 directly, while others pass the bare names `Warnung` and `Fehler`. The number 1 says nothing about intent. Because the kind converts freely to and from int, a slip like passing 2 for a warning compiles without complaint. I want a scoped kind: `HinweisArt::Information`, `HinweisArt::Warnung` and `HinweisArt::Fehler`.

A scoped enum stops implicit int conversion. That means every caller and every expectation that compares `HinweisListe::Hinweis` values has to be updated together: the config dialog, the main form, the archive run, and the notice form tests, including the loop over kinds that checks the icons. The test here should keep pinning the same two messages in the same order, both as warnings, and the row contents should stay unchanged. The `Hinweis` type probably needs to store the enum rather than an int, and that still needs checking.